When an end-to-end test fails because the agent's log does not end with its exit line, the failure only reports that the check returned false. Instead it should say what the log actually ended with, so a failing run can be diagnosed without rerunning it or digging out the log.

Right now endsWithExit in the e2e namespace returns a plain bool. It is true only when lines is non-empty and its last entry equals agentLine("升级程序OvUpdate.exe退出"). When an assertion over it fails, gtest can only print that the value was false, and the tail of the log is lost. I'll have it return ::testing::AssertionResult instead. It still converts cleanly in EXPECT_TRUE and ASSERT_TRUE, and on failure it can carry a message. Callers probably need no change, but I still have to check whether any caller uses the result as a plain bool in some other way.

On failure I'll write "the log ends with:" and then up to the last five lines, each on its own indented line. I start the index at size minus 5 only when size is above 5, so an unsigned underflow can't happen. An empty log just gives the header with nothing after it. A test should confirm that a truncated log's final lines show up in the failure message.